Each client link and each device server currently wires its internal threads together through DEALER pairs on 127.0.0.1 TCP ports. The stream and its relay actor live in one process, yet every frame between them goes through loopback TCP, which costs latency on every request/reply and opens listening ports that anything on the host can reach. I want these internal pairs to stay inside the process: not reachable from elsewhere, with less per-frame overhead, and able to survive clients being created and torn down repeatedly without endpoints clashing.

Today sMakePair makes two DEALER sockets, binds one to tcp://127.0.0.1:* and connects the other to whatever port came back. The port is kept in Client as outgoingPort or incomingPort and only used to check the bind, to print a trace line and to build the connect address. sBuild calls it twice, once for the outgoing pair (outBound written by the stream, outConnected read by the relay actor) and once for the incoming pair. Both ends always belong to this process, so using the kernel's loopback and ZeroMQ's I/O thread for every frame is pure overhead, and the bound port is open to other local processes.

The natural fix is inproc:// endpoints. CZMQ sockets share one process-wide context, so a bound and a connected inproc DEALER created here can reach each other, and I already bind before connecting. The real question is naming. The obvious choice, deriving a name from the Client pointer, breaks down: a freed record's address can be reused for a new Client while the old inproc endpoint is still being torn down, so binding the same name would fail. Instead I keep a function-local static std::atomic<unsigned> counter and use fetch_add to give every pair its own number, with the role ("outgoing" or "incoming") appended for readable debug output. Atomic because clients may be built from more than one thread. The name fits easily in a 64-byte buffer. Wraparound of the counter would take billions of pairs, so I am not worried about it.

The signature changes: sMakePair takes the role string first and no longer takes a port pointer or a printf-style trace format. The trace becomes "role connected to endpoint". zsock_bind on an inproc endpoint returns 0 on success rather than a port, so the check becomes != 0. Since the port fields serve no purpose any more, I am dropping outgoingPort and incomingPort from Client. Anything else that reads them needs a look, though I expect nothing does. The server's internal pair helper has the same pattern for its command and streaming pairs and should change the same way, with its own endpoint prefix so client and server names never collide in one process. Its commandPort and streamingPort fields go too.

The server's frontend stays on TCP, because clients in other processes still have to reach it. Only the intra-process hops move. The client's server DEALER is untouched.

For testing, ordinary request/reply through a client must still work end to end. Creating and deleting many clients in a tight loop should not fail with a bind error, which pins down the uniqueness of the names. The benchmark should show the shared round trip coming close to the direct median plus a single ZeroMQ loopback hop, since the internal hops no longer add their own.